The command-line `get` downloads with its own loop, separate from the transfer job the rest of the program uses. That job already handles partial files, replacing existing files, error reporting and cleanup. The command-line copy repeats all of this, and it cannot tell a file cut short from a whole one. `get` should run its download through the same transfer job. It should still save into a folder under the remote name, or under a name the user gives. Local problems should still be reported before connecting, and an interrupted download must not leave a partial file behind.

Today `CGetCommand::Run` works out the local file name, creates `file.part` through `CLocalFile`, and installs its own handler for SIGINT, SIGTERM and SIGHUP that unlinks the part file. It then calls `Download`, which logs on, opens a transfer and copies chunks until the server stops sending. On success it renames the part file onto the target and otherwise unlinks it. The only completeness check is whether the read loop and `CloseTransfer` succeed. A server that closes the data connection early and still answers well produces a short file under the full name. All of this duplicates what `CTransferJob` already does for the GUI, and `put` carries the same kind of duplicate.

I want `get` to become a thin front end. It checks its arguments and the local side, logs on, builds a `CTransferList` with one item, and hands that to `RunJob` as a `JobKind::Download` into the destination folder. That means the command no longer names a file. It gives a folder plus a name below it. If the argument is an existing directory, the folder is that directory and the name is the last remote path component, with "." and ".." still refused. Otherwise I split on the last slash. With no slash the folder is ".", a slash at position 0 gives "/", and a trailing slash leaves an empty name, which I report as ENOENT against the argument. I use `CConsoleJobHost::Replace::Always` because the old rename always overwrote the target.

The job creates the file now, so an unwritable place would only show up after logging on. To keep the old rule that local problems stop the command before it connects, I stat the folder myself. I report ENOTDIR if it exists but is not a directory, and otherwise the errno from stat. The destination passes to the job as a wide string through `FromUtf8`, so a folder whose name is not valid UTF-8 cannot be carried faithfully and is refused up front. The name is different: I pass it through `FromLatin1`, so the job takes it byte for byte as the local name. The remote path's UTF-8 conversion and odd local bytes both survive that way.

For completeness I give the item the server's size. `SIZE` counts bytes only in image type, so I set Image/NonPrint representation first, which the download uses anyway. I run it under an `ErrorCapture` so that a server lacking `SIZE` prints nothing. I accept only a 213 reply whose text after the code parses with `from_chars` up to its end or up to a CR, LF or space. Trailing CR, LF or space is allowed, and negative or junk values give -1, which I take to mean no size is known. With no size the download must still work, just without that check.

The signal cleanup leaves this file entirely. The job command's handler has to remove the running job's partial file before re-raising, and I need to confirm that path covers SIGHUP as the old one did. The `Download` declaration and probably `ChunkSize` and the `CLocalFile` include in the header need to go. `put` gets the matching rework.

Tests should pin down several things. Saving into a directory uses the remote name. "dir/" and a non-UTF-8 folder fail before any connection. A missing folder reports the right errno. A transfer shorter than the reported `SIZE` fails and leaves neither the target nor a partial file. A server without `SIZE` still downloads. An existing target is replaced. An interrupt mid-transfer leaves nothing behind.